Conversions give no breakdown of where processor time goes: colour conversion, video encoding and sound encoding are not told apart. MOV and MP4 output also spends a fixed average bit rate instead of aiming at a quality with that rate as a ceiling. Both should be fixed so that time can be measured and file size matched to quality.

Today Converter::run builds an OutputPlan from make_plan and hands the OutputFile to an EncodeWorker that gets only the output. The plan carries video_kbps as a plain average. It has no quality target and nowhere to report timing. OutputFile now takes a quality_crf and a stage_times pointer in its plan. It times the video and sound encoding and passes the pointer to the scaler. So the Converter has to fill both fields. I set plan.stage_times from the stage_times_ pointer that set_stage_times stores, and I pass the same pointer to EncodeWorker so the worker thread can count its own time. The pointer may be null, which means nothing is counted. Everything downstream must accept null.

For quality_crf I ask a quality_crf helper for a value from the format and from whether bit_rate_kbps_ was set. The header says an explicit rate makes MOV and MP4 aim at the higher quality. OutputFile applies the crf only when the plan has no disc and the codec is not MPEG video, and only when quality_crf is positive. That way MPEG and disc output keep their average rates. Tests should check that MPEG and disc plans ignore the crf. They should also check that an MP4 encoder opens with rc_max_rate set to the former average, and that a null stage_times counts nothing.